The Academy site search rejects a candidate when any tile under its 3 x 2 footprint is unexplored, so an unexplored tile in the lower row also spoils the candidate one row up. Only the candidate tile itself should need exploring, matching the game's placement test, so that usable sites are not skipped.

Today the ring search probably checks exploration across the whole Academy footprint, the same way it checks buildability. Because an Academy is 3 x 2 tiles, an unexplored tile at {23, 37} knocks out both the candidate on that row and the one a row above it. The `RingCandidate` "Unexplored" case expects the search to land on {23, 35}, two rows up. That goes further than the game does: its placement test does not look at exploration at all. Exploration is the bot's own requirement, and it only needs to hold for the candidate tile.

I want exploration checked on the candidate tile alone, the way the out-of-home rule already checks only the corner tile. Buildability and clearance should stay with the full placement test. The "Unexplored" case should now expect {23, 36}, the same answer as "OutOfHomeChecksTheCornerTileOnly". I will also add a comment to the test saying why an unexplored tile under the candidate a row up spoils nothing. The other cases stay as they are, and they confirm that the unbuildable and clearance spoilers still reach across the footprint.